When recovered files and folders are saved to the host, they get the save time instead of the access and modification times recorded in the image. Saved entries should keep the image's times when those are usable, and otherwise keep whatever time the host gives them. This matters because investigators depend on the original timestamps.

RecoveredTree already exposes detailTexts with created, accessed and modified texts, but those are display strings only. The comment on the save method says it writes the file's data and sets its times, yet nothing gives the host a numeric time to set. Folders get no times at all. I want a host-side representation: seconds and nanoseconds since 1970 in UTC, plus a valid flag. Filesystems with zero or out-of-range stamps then mark the time invalid and leave it to the host, and I avoid faking an epoch date. I also want one helper that sets access and modification times on an open fd and skips invalid entries, so every backend shares it. Creation time stays out because hosts generally can't set it.

The new hostTimes virtual returns an empty (all-invalid) result by default, so trees that don't override it keep their current behaviour. Each filesystem backend then needs its own override and a conversion from its native epoch. The save code has to call setHostTimes on files and on folders. For folders, the times should probably be applied after their children are written, because writing children changes the folder's modification time. The bool return lets the caller report that the host refused. Tests should check that each backend converts its epoch and nanoseconds exactly, that a zero stamp comes out invalid, and that an invalid accessed time leaves the host's value alone while a valid modified time is applied.